The command line of kelvaroctl and kelvaro is inconsistent. Not every kelvaroctl command answers --help, -h or --version. Options are not reliably accepted both as "--name value" and as "--name=value", or both before and after the command word. A mistyped option is not always reported as an error, and kelvaro needs a display just to print its help.

Worse, two processes can put the same station on air at once. The wanted rule is one air per station:
- A second `onair` is refused with exit 3 and told who holds the air.
- `onair --check` reports whether the station is on air, and who holds it.
- The air is freed when its holder dies, even when the holder is killed.

kelvaroctl parses options per command, and only some commands know --help. kelvaro builds a QApplication before it parses anything, unless --load-only was seen in a raw scan of argv. So `kelvaro --help` needs a working display, and a bad option is handled only after the window system is up, unless --load-only was also given. The onair command starts an air without first checking whether another process already has one, so two players could write the same station's as-run log. I want one shared command-line reader for kelvaroctl, and kelvaro reading its arguments into a QStringList before any application object exists. I also want an exclusive air lock kept in the station folder.

The lock should be one that the kernel releases when its holder dies, rather than a pid file that has to be cleaned up afterwards. A SIGKILL leaves no chance for cleanup, and the next onair must still succeed at once. The lock records who holds the air: a name such as "kelvaroctl onair", a pid and a start time. With that, a refusal and `onair --check` can both report "kelvaroctl onair (pid N) since …". For the "playing …" part of --check, the holder's air journal is probably the source. Reading commands such as library and programme must keep working while the lock is held, so only onair takes it.

Edge cases for the parser:
- A negative number after a positional, such as `options set BlockMinutes -5`, must stay a value and not be read as an unknown option.
- "--station=" with an empty value is a wrong command line, and so is "--json=yes" given to a flag.
- A value-taking option such as --date at the end of the line, with no value after it, exits 2 and names the option.
- Unknown options before the command word are reported as "kelvaroctl: unknown option --bogus".
- Unknown options after the command word include the command's name, as in "kelvaroctl settings: unknown option …".

For kelvaro, Qt's own window-system options must still pass through to QApplication, so the reader has to know which of them take a value and which do not. The help text in kUsage gains the second usage line and the onair --check entry. `help onair` should print the onair usage.

For the tests, I will add two helpers. The first runs a program with exactly the arguments given, so I can try --station in every position and run the kelvaro binary itself. The second starts `onair --device null` and waits for the first "\tsong\t" line, so I know the air is really taken.

The help-and-version test reads the command names from the top-level --help, taking every line with two leading spaces and a lowercase word. For each command it checks:
- --help exits 0 and mentions "usage: kelvaroctl", the command and --version;
- -h prints the same as --help;
- --version prints exactly "kelvaroctl <version>";
- an unknown option exits 2.

The spelling test compares the outputs of the different argument orders on a small as-run file. The display test points the xcb platform at a DISPLAY that does not exist and expects help, version and exit 2 to work anyway. It also expects exit 1 for a missing station folder under --load-only.

The one-air test covers the whole lifecycle:
- start one air;
- a second onair exits 3 with the holder's pid and prints nothing on stdout;
- --check prints exactly one line, including ", playing song: ";
- library and programme still run;
- kill the first air with SIGKILL, after which --check prints "off air" and exits 1;
- a new air can start;
- after SIGTERM, that air ends with exit 0 and leaves the station off air.